The recognition entry points now take a class cache that the caller owns, so the pixel-access tests' recognition helper has to supply one, kept from call to call the way a session keeps its own.

There is also no test that a rectangle written in a single call leaves the surface exactly as the same values written one pixel at a time would. That includes rectangles that cross the edges or lie wholly outside, empty ones, and a surface GDI has just drawn on. Without it, the fast write path could disagree with the one-pixel writes and nothing would flag it.

Today the Recognize helper calls RecognizePair with the capture, kDefaultReferenceHues and the two views. RectangleReadsMatchThePixelReads keeps its own local table of rectangles on a 9 x 6 surface: whole surface, one row, one column, an inner block, across the left edge, across the bottom right, wholly outside, and empty. Nothing checks the rectangle write against SurfaceSetPixel.

RecognizePair now needs a ClassCache&, so the helper must pass one. I make it a function-local static, zero-initialised. The header says zero-initialised means empty, and that different hues empty it again. Keeping it across calls mirrors how the session and the benchmarks hold theirs. It also keeps a cache of kClassCacheSlots slots off the stack. Recognize runs once per access mode and compares the outcomes. With a shared cache, the second run can reuse classes worked out in the first. That is harmless, because a cached class depends only on the colour and the hues. So the GDI and memory runs should still differ only in their own pixel accesses, which is what the helper's comment intends.

I want the write test to cover the same rectangles as the read test, so I hoist the table to namespace scope. It becomes kRectCases, with kRectSurfaceWidth and kRectSurfaceHeight, and the surface size constants feed the "whole surface", "one column" and "wholly outside" entries. The read test keeps its w and h locals, now taken from the constants, and refers to the table through a cases alias, so its body is otherwise untouched. Duplicating the table would let the two tests drift apart.

The new test, RectangleWritesMatchThePixelWrites, uses two buffers, written and expected. Both are created once as statics behind a made flag and reused for both access modes. For each case I draw random values from their own seed, 11. I fill both buffers with kSentinel and then GDI-fill a 2 x 2 block in a distinct colour. That GDI drawing comes last on purpose: the one-call write has to wait for queued GDI work rather than land underneath it. Then SurfaceWritePixels writes the rectangle into one buffer, and SurfaceSetPixel writes the same values row by row into the other. I compare whole surfaces with ReadAll and ExpectSamePixels at width w, not just the rectangle. That way any pixel touched outside the clipped area, or any sentinel lost, shows up.

The edge cases come from the table. Rectangles crossing an edge must be clipped the way per-pixel writes outside the surface are ignored. The wholly-outside case must leave the surface unchanged. The empty case has a count of zero, so the values vector is empty and its data pointer may be null; the write must not read through it. The random values usually have a nonzero fourth byte. SetPixel drops that byte, and comparing against SetPixel pins down that the rectangle write drops it too, in both GDI and memory modes. SCOPED_TRACE names the mode and case.

Beyond this file, every caller of RecognizePair, VoteArea, CountArea and RecognizeClearPair has to pass a cache. The benchmarks already share one namespace-level ClassCache across runs. CountArea's rows parameter is gone, so any remaining caller that passed rows probably needs a look. The read test should behave exactly as before.